The history database writes far too often for the flash storage the host runs on. Every published image becomes its own row in its own transaction, every round, for every device. The wanted behaviour is to store a device's image at most once per configured interval, and also whenever one of its alarms starts or ends. The newest unsaved image should be kept until a clean stop, and a round's writes should be committed together.

Retention by row count and by age should hold within about 1 %. Alarms of devices that have left the site should end once, with the reason recorded.

Today HistoryDb takes a path, a Retention and a problem callback, and no interval. Each save() is its own WAL transaction, so every image a device asks to store is written at once. That makes it durable against kill -9, but on flash it is one small write per device per round, and that adds up. The alarm engine also writes through the same database, each change on its own.

I want to keep durability where it matters, which is alarm state, and loosen it for history. The plan is a policy object that carries the retention together with an interval in seconds. A device's image becomes a row at most once per interval period of the clock, and the periods are aligned to the clock (1020..1079 for a 60 s interval), not to the last write. That way all devices in a round share the same decision. An alarm starting or ending forces a store, because an image taken at that moment is the one someone will look for. The newest image that was not stored waits in memory, and flush() writes it at a clean stop. A kill then loses at most one interval of history and no alarm state.

The per-round transaction is a separate piece, in_one_transaction, so one power system's saves and alarm changes make a single commit. I considered relying on the interval alone, but a round with several devices would still write several times. For the tests I also need an injectable clock, set_clock, so that interval periods and age trimming are deterministic.

Retention trimming row by row costs a delete for every insert. I'd rather trim in batches of a hundredth of the bound, with the age bound going through a new index on time. That is why the test should check that the bounds hold within 1 % and are not trimmed beyond. It covers a rows-only bound, an age-only bound, and both together, where whichever bound is tighter decides.

The schema changes. It gets a time index and an end_reason column on alarms, so the version goes to 2, and a migration from version 1 adds both. The newer-schema refusal message now says "(2)". With the end reason in place, end_alarms_of_devices_not can close the alarms of devices that are no longer in the site. It should do that once, returning the alarms it ended, and a second call should return nothing. The durable alarm engine probably should no longer load in its constructor, since the end-of-site cleanup may need to run first. So the reopen test calls engine.load() explicitly. The host's CLI and config, including interval_s, also need updating, and the end-to-end tests set interval_s to 0 where they expect every round to be stored.

The existing tests switch to a kEveryRound policy, with interval 0 and the default retention. The new tests pin down several things. The interval/alarm schedule gives exactly the rows 1000, 1030, 1080, 1095 and 1100, with the last one arriving only through flush and carrying its own image. A second connection sees zero rows inside the transaction and both rows after it. The retention bounds hold across 3000 rounds for two devices. Ending vanished devices' alarms returns only device 22, stamps ended at 200 with the given reason in the table, and leaves device 21 active.